In the date dialog, a screen reader names the calendar only on the calendar widget as a whole. Keyboard focus actually sits in the grid of days inside it, and that grid has no name, so a blind user moving through the days does not hear that they are in the calendar. The grid of days should be announced as "Kalendarz".

Today DateDialog gives the QCalendarWidget the object name "calendar" and the accessible name "Kalendarz", then sets the Polish locale and Monday as the first day of the week. The widget hands keyboard focus to an internal item view that shows the days. A screen reader announces the focused widget, and that view carries no accessible name of its own, so the name set on the outer widget is never spoken while the user arrows through the dates.

QCalendarWidget gives no public access to that view. I plan to look it up with findChild<QAbstractItemView*>() and give it the same name. The lookup is guarded, so if the internals change and no view is found, the dialog still works and only the name is missing. A test should open the dialog, find the item view inside the calendar, and check that its accessible name is "Kalendarz". Ideally it also checks that this view is what holds focus when the calendar is focused.